The main window's buttons do nothing yet. Connect, disconnect, download, backup and restore are empty stubs. Users need to connect to a camera, see its defective-pixel list, and back up, restore or revert the camera's defect file. Until then the tool can't do its job.

Right now the slots in MainWindow are empty bodies: on_connectButton_clicked, on_disconnectButton_clicked and on_downloadButton_clicked, plus an empty on_restoreButton_clicked. The header only declares the window-position and table-view helpers. I want each click handler to stay thin. Where a step is slow, it sets a wait cursor, calls a private worker, then restores the cursor. So I'm declaring those workers in the header: DownloadCameraList, BackupDefectFile, WriteBackupFile, RestoreDefectFile, RevertDefectFile, RecolourCameraList, UploadUserList and CameraAndUserListsPresent. I'm also declaring GetCameraDisplayName, which strips the "(...)-" part from the list entry, and ValidateUserList, which takes a ValidationMode. That means including ValidationMode.h.

Connecting has to stop at three points: an unsupported model, a failed connect, and a flash file-system check that fails. Each gets its own message box. Disconnecting clears the camera list and resets cameraDescription. A download with no connected camera does nothing. Tests should cover the display-name stripping, and that each connect failure leaves the window disconnected.